Right-clicking a face that has a context menu does nothing useful today: no menu pops up. I want a right-click on such a face to open its context menu, and that menu should take the press. A left press or a double-click should also drop any menu action still waiting, so stale picks don't fire later.

In prefilter, a button_down message is turned straight into a down-type event through make_event, and its result is returned. A double_click makes a down event and then a dbl_click event, and returns 1. Nothing here involves menus. The menus code is meant to show a face's context menu and to hold a pending pick, so the message loop has to call into it.

I'll still make the event for a button-3 press first, so the face's own handler sees it. Only after that do I ask menus::show_context_menu(m). When it opens a menu, I return 0 so the menu takes the press. Otherwise I return make_event's result as before. A button-1 press or a double-click first calls menus::clear_pending(), so a menu pick that has not fired yet is discarded. I'm not changing button_up.

Tests should pin down three things:
- a right-click on a face with a menu returns 0 and still delivers the down event;
- a right-click on a face without a menu behaves as today;
- a left press clears a pending pick.